The test support helpers can only build the exact expected report for input conditions raised by READ on a unit. There is no way to get the expected text for a math condition. Tests for math errors need one so they can compare full output exactly, the same way READ tests already do.

Today messageOf walks every recio error condition and returns the message of the first one whose number matches and whose math flag is false. If none matches, it throws "no input condition N". That works for readReport, but math conditions are filtered out on purpose. A math report would need the same lookup restricted the other way, and condition numbers may well overlap between the two families. So the lookup has to be keyed on both number and kind, not on number alone.

I am giving messageOf a math parameter and comparing info.math to it. I prefer that to a second lookup function that copies the loop. The exception text becomes the neutral "no condition N". readReport passes false, so its output does not change. The new mathReport uses the M letter and the MATH statement, and it is declared in the header. A test should check that an unknown number throws, and that a number used in both families gets the message for the kind that was asked for.